The main window's page control is a plain QTabWidget set up by hand: tab position, document mode, focus policy, and a tab bar hidden through its internals. It should be a dedicated control that owns these page-control behaviours. The form and its tests should use that control.

Today BuildBody creates PageControl1 as a QTabWidget. It sets the tabs to the south, turns on document mode so there is no frame, and drops focus. A local Page helper adds the two sheets, "TabSheet4" (网页) and "TabSheet1" (演播厅). Both BuildBody and InitMainWindow reach into tabBar()->hide() to hide the tabs. That spreads Qt tab-widget details across the form. It also gives no place to size the control from the design: kPageDesignSize plus an overhang on each side. I want a PageControl type with AddPage, SetTabsVisible and a design size in its constructor. It should keep count(), tabText() and setCurrentWidget() so callers barely change.

The header's forward declaration and member type move to PageControl. The QTabWidget and QTabBar includes go and the new header comes in. The Page helper disappears. The main-form test should look the control up as a PageControl rather than a QTabWidget. It still needs to pin down the two pages, their captions in order, and the object name "PageControl1".